The demo cancellation only ever reaches Trendyol Yemek. Whatever percentage is set, Getir Yemek and Yemeksepeti orders the desk accepts are never cancelled later, so two thirds of the demo never shows the desk reacting to a late cancel. Each platform should cancel the way it really does. Getir should give a customer or Getir reason with a note. Yemeksepeti's other side should mark the POS row cancelled. Separately, Trendyol sometimes drops part of a package: it cancels the package and re-issues the rest under a new id. Tests need to trigger that directly, and the demo should do it at a chosen rate.

Right now `Tick` walks `dueCancels_`, and for every entry whose time has come it calls `CancelTrendyolLocked(id, 604)`. An entry is only an id and a time, and `MaybeCancelLater(id)` fills it after one roll against `cancelPercent_`. The schedule therefore has no idea which platform an order came from. Setting the percentage to zero clears the whole list. To cover Getir and Yemeksepeti, each entry has to carry its platform. It also needs a flag telling a split from a cancel, and a `pick` value drawn when the entry is scheduled, so that the later choice of reason, line or unit comes from the seeded sequence and can be repeated.

For Getir I draw `pick` from `cancelRandom_` and derive everything from it. When `pick % 3 == 0` Getir cancels (1600); otherwise the customer does (1500), so customers cancel twice as often. `pick / 3 % 3` indexes one of three reason texts for whichever side cancels. Yemeksepeti has no cancel endpoint of its own; the other side writes the POS database. That write must not happen under `mutex_`, the same way new rows are written outside it. So `Tick` collects the due tokens while holding the lock and calls `CancelYemekSepetiRow` for each one after releasing it. That function takes the lock again only to record a note, and it records a refused note when no POS database is attached. The Yemeksepeti handler now has to schedule on the first `order_accepted`. The existing Getir and Trendyol call sites need the new platform argument, and that still needs a look.

The split is an exact model of what Trendyol does, not an edit to the package in place. `SplitTrendyolPackage` takes the lock and delegates to `SplitTrendyolLocked`. It gives up and returns nullopt when any of these holds:
- the package is unknown or served as text;
- its status is Delivered, Cancelled or UnSupplied;
- the line index is out of range;
- `units < 1`.

Otherwise it copies the JSON and removes units from the end of the line's items, because the first item carries the promotions. If the request covers the whole count or more, it drops the line. If no line remains, it cancels plainly with 604 and returns nullopt. Otherwise the new id is 3'900'000'000 plus `splitCounter_`, repeated until it is unused. Status goes back to Created, and the creation and modified dates become now. `cancelReasonId` and `preparationTime` are removed. `totalPrice` drops by the unit selling price times the units removed, computed through `Currency`. Every item gets a fresh `packageItemId`, so the desk can act on the new package. The function then notes "split by the platform", cancels the old package with 604, and appends the new one.

For the demo, `SplitDueLocked` chooses line `pick % lines.size()`. It removes the whole line only if another line remains and either the line has at most one unit or `pick / lines.size()` is even. Otherwise it removes one unit. `MaybeCancelLater` rolls for a cancel first, and rolls for a split only on Trendyol and only when no cancel is scheduled, so one package never gets both. Both rolls share `cancelRandom_`, which means `SetCancelPercent`'s seed governs splits as well.

Since the list now holds both kinds of entry, each setter must clear only its own kind when set to zero. `SetCancelPercent(0)` keeps the split entries, and `SetSplitPercent(0)` keeps the cancels. The header comments need updating: `AttachPosDatabase` is now also used by `Tick`, and `SetCancelPercent` now covers every platform.

The tests should pin down the split on a two-line package (two kebabs at 250 and an ayran at 30, total 530):
- one kebab out of two leaves lines of 1 and 1 items and a total of 280;
- both kebabs leave only the ayran, total 30;
- asking for five units behaves the same as asking for both;
- the ayran alone leaves the two kebabs, total 500.

In every case the old package is Cancelled with 604. The new one is Created, has the same orderNumber, orderCode, customer and address, has a creation date equal to the clock, has no cancel reason, and has item ids different from the old package's.